In low-memory mode, building the engine's band filters peaks far above what the engine keeps afterwards. Each of the 27 cortex band masks is made at full image size and cropped only once it exists, and that mask construction dominates the build's peak memory per pixel. I want each mask made only on the part of the grid where it can be non-zero, with exactly the values the full mask has there. That would cut the build peak and the memory held per pixel, without changing any score.

Right now `croppedMasks` calls `DcpFilter::forEachMask`, which hands over each band mask as a full rows × cols `Array<float>`. `croppedMask` then trims it. The crop saves memory only after the fact. While the masks are being made, full-size planes are live on every worker, and the low-memory budget says most of the build peak is exactly this. The radial and angular profiles are written by the member functions `__mesa` and `__fan`. Both walk `_rows * _cols` elements of a full array, so they cannot be aimed at a sub-rectangle.

Each band's support is bounded by the disc of its outer radius around the zero frequency at (rows/2, cols/2). I plan to add a window-based builder alongside `forEachMask`. For each band it computes the rectangle that disc reaches, clamped to the grid, and builds the mask only there. The sink receives a row/column origin plus the values. To reuse the profile code on windows, I turn `__mesa` and `__fan` into free functions over a pointer and a count, with thin wrappers for whole arrays. I also factor out a shared polar grid holding the radius and angle of every element. Those two full-size planes remain, but no full-size mask or profile does.

I rule out simpler options. Building full masks and cropping sooner gains nothing. Recomputing radius and angle per window from local offsets is risky: the window values must match the full mask bit for bit. Every element therefore has to go through the same float operations on the same grid values. So I read radius and angle from the shared planes rather than recomputing them.

There are several edge cases. With an even size the centre is off-centre, so the rectangle is not symmetric. At low pixels per degree the outer crowns reach past the grid's corners, and the window must become the whole grid rather than spill over. On tiny grids like 8 × 8 the window must still lie inside the grid. Each band must be handed over exactly once, even with several workers calling the sink concurrently. Outside the code, `croppedMask` needs an overload taking a window and its origin plus the full column count. `croppedMasks` should switch to the new builder. The memory-budget figures in the engine constants should be re-measured and updated afterwards.

The test should compare against the whole `DcpFilter` bank for odd and even sizes at 23.7, 60 and 137.5 pixels per degree. For every band it checks that the sink fired exactly once under a mutex with two workers, and that the window fits inside the grid. Inside the window, the values must match the bank's bits via `std::bit_cast`. Outside it, the bank mask must be exactly zero. That pins down equal values and also the promise that nothing non-zero is dropped.